When a batch run uses a fusion mode such as MSX and an input has no embedded photo, that file is converted thermal-only, but the batch log does not say which file was downgraded. Users reviewing a large run cannot find the affected files. The log's fallback warning should name the file, in the form "Fusion mode MSX not available for nophoto.jpg, using Thermal Only".

In a fusion mode, the batch processor converts a radiometric JPEG that lacks a visible photo as thermal-only. The warning it logs for that fallback probably does not carry the file name, so the log shows that some fallback happened but not for which input. I want the warning to name the input file as well as the mode, with a stable wording. The place that emits the warning, or the shared logging path it goes through, still needs a look to see where the file name is available. The simplest way is to format the name into the message where the fallback is detected, rather than adding a separate log line after it.

The test has to deal with the fact that the batch_log_ file is kept only when some file fails. So it writes two photo-less fixtures and blocks the second one's output path with a directory named blocked.jpg. It then checks that the summary reads exactly "Completed: 1\nFailed: 1\nSkipped: 0\nTotal: 2\n" and that out/nophoto.jpg is a regular file. It finds the log by its batch_log_ prefix and expects the exact "[WARNING] Fusion mode MSX not available for nophoto.jpg, using Thermal Only" line, printing the log if the line is missing. The test skips when the engine cannot convert files yet.